The replay tool `kavarin-replay --host PORT [--record FILE] SCRIPT` has two quiet failure modes. If the record path names the same file as the script, the run can overwrite the script it is reading, and the user loses it. Also, when a session finishes, the tool can exit as successful even though writing its final output to standard output failed, for example on a closed pipe or a full disk. The wanted behaviour is to refuse such a record path up front, and to report an error and exit as failed when standard output cannot be written.

Right now `ParseArguments` only checks that a script is given. Nothing stops `--record` from naming the script itself, perhaps through another spelling, a relative path, or a link. When the session ends, `Play` writes the final line to `out`, leaves, closes the transport, and returns whatever `Record` reports. It never looks at whether `out` is still good, so an earlier or final write failure on standard output is lost and the exit code says success.

For the first problem, comparing the path strings would miss `./x` against `x` and hard or symbolic links. So I'll stat both paths and compare device and inode. If the record file doesn't exist yet, stat fails and the check passes, which is right because then nothing can be overwritten. When the script is "-" it comes from standard input, so I skip the check. The error goes through the existing usage message. For the second problem, I still call `Record` first so the record is written whatever happens, and then I test `out`. If the stream is bad, I print a message with `strerror(errno)` and return `ExitFailed`. `errno` may not strictly belong to the stream failure, but it is the best hint available. I need `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should cover three cases. The same file under two names, and a hard link, must both be rejected with the new message. A record path that doesn't exist must be accepted. A run whose standard output is a closed or failing stream must exit failed, while the record is still written.